The solver's sweeps only update the potentials and say nothing about how much they changed. To decide when a run has converged, a caller now has to copy the grid and compare it cell by cell afterwards, which costs a second pass over the grid. I want each sweep, with every kernel (plain, scalar wavefront, SSE2, AVX2, AVX-512), to be able to report the largest change |new − old| of any free cell, found in the same pass. The result must be identical whichever kernel runs, and the potentials must come out bit for bit as they do now.

Today the AVX-512 kernel's keep_fixed takes the destination pointer, loads the old lanes from it, blends in the new values under the free-cell mask, and stores the result itself. sweep_wavefront_avx512 returns void. Because the old values are read and overwritten inside keep_fixed, the shared wavefront::sweep template never holds the old and new vectors at the same moment. That is the step where a per-cell change has to be taken. So I am moving the store out. keep_fixed becomes a pure blend of old and v that returns the result, and a new Lanes::store writes it. The template then loads old, blends, measures, and stores.

To take the measurement I need sub, abs, max, zero and a horizontal largest on the lane type. Fixed cells blend back to their old value, so their difference is exactly zero and cannot raise the maximum. Starting from zero gives 0 when nothing moved, which is what the header comment promises. For max I use the masked form with an all-ones mask, because GCC's unmasked intrinsic starts from an undefined vector and then warns about it. I reduce the lanes by storing them to an aligned array and looping. The loop is cheap since it runs once per sweep. Max is exact and does not depend on order, so the result matches the scalar reference bit for bit.

The sweep takes a bool measure and returns a float; with measure off it returns zero and skips the extra work. The signatures change in the kernel header and for SSE2 and AVX2 as well. The objdump portability test has to expect the new demangled names with bool, and it should strip "[clone …]" suffixes in case the optimiser specialises copies on measure. The tests should check that every kernel, measuring or not, leaves potentials that agree with the plain loop, and that the measured change equals the largest difference between the plain loop's potentials before and after each sweep.